When this tool's own settings window comes to the front, the automatic profile switching treats it like any other program. It loads the rules.ini match or the default profile, which replaces the profile of the program the user just left. Bringing up the tool's window should leave the active profile alone.

Today OnForegroundProgram receives only the executable's file name. It reads rules.ini through Profiles() and ReadProfileRules, then asks ProfileForProgram which profile the program should get. When our own window gains focus, that lookup finds some rule or falls back to the default profile. So opening settings to inspect the current profile changes it. I don't want callers to compare executable names against our own name, since the program-name rules go through ProgramNamesIgnoreCase. Instead the caller says whether the foreground window is ours, and the function returns before it reads any rules.

I give the flag a default of false so existing callers keep compiling and behave as before. The call site that detects foreground changes still needs a look, so it can pass true for our own window. A test should check that with thisProgram true, neither the active profile nor the pending switch changes.